A money field accepts as many digits as the user types, so someone can enter a 23-digit amount that the program cannot hold exactly. Typing should stop once a maximum number of digits is reached: fifteen by default, and fewer where a form asks for it through a `MaxDigits` property. Digits typed past the limit are dropped. The minus sign and the thousands separators do not count as digits. Text the program sets itself must still show in full, so stored values are never silently cut.

Today the money edit filters keystrokes so that only digits and a leading minus get in, and it reformats with thousands separators while keeping the cursor in place. Nothing bounds the length, so a long run of digits is accepted whole. That is probably beyond what a double or the database column holds exactly, and fifteen digits is roughly where a double stops being exact. I want the limit applied at the keystroke, where the existing filtering already happens, not as a check when the form is saved.

The limit has to be adjustable per field. Forms configure widgets by property name, so I'll expose it as a real Qt property called `MaxDigits`, with a `maxDigits()` getter and a public default constant. Declaring it as a property makes `setProperty("MaxDigits", …)` return true. A merely dynamic property would return false and be ignored. The count must skip the minus sign and the separators, so "-999999999999999" still fits under the default. Digits typed after the limit are dropped rather than shifting earlier ones out. `setText` from the program must not be limited, because trimming a loaded value would corrupt data without telling anyone.

The tests should cover three cases. Typing 23 digits under the default stops at "123,456,789,012,345". A full fifteen-digit negative number is accepted whole. A property value of 4 keeps only "1,234". Each case also confirms that `setText` with the long number still shows every digit.